The sources are not laid out the way the project's formatter would lay them out. In the convert command's argument struct, the trailing comments sit at hand-picked columns that do not match, and other files have long calls wrapped by hand and one include out of order. Running the formatter over the tree rewrites many files, so real edits are buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

ConvertArguments in its current form pads each trailing comment to some column that was picked by eye. Neighbouring members such as inputFormat and filesFrom share one column while nulSeparated sits further out, and calibration, format, target, wavelength, date, output and lineEnd are pushed out to the interpolation/range column even where no longer name needs it. jobs and block use unequal padding. None of this affects what the struct holds, and the member names, types, defaults and comment text all stay as they are. I am not hand-tuning columns. I am running the formatter and accepting what it produces: each run of consecutive commented members is aligned on its own, so short groups like target, wavelength and date end up close to their code, and jobs and block line up as a pair.

The same pass touches the rest of the tree. It re-wraps long calls and declarations to the column limit, for example writeChannelLine, writeCPIHeader, saveOptionsFile, getCalibration, fitAndSave and the add_option chains. It splits the labels array one per line, breaks the long recordStandard condition, and moves the options/OptionFile.h include into sorted order. Because everything here is whitespace and ordering, there is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched.